The record sort keeps its own fast reader for plain decimal text, duplicating the one in the number module but with different limits: every leading zero counts as a digit and it handles at most 15 decimals. Sorting and the number module should read such text through one shared reader.

Right now the number module has `ParsePlainDecimal` in its anonymous namespace. It accepts "[-]digits[.digits]" with up to 15 significant digits and 22 decimals, ignores leading zeros, and uses a power table that runs to 1e22. The sort code has its own `ReadShortDecimal`. That copy counts every digit, leading zeros included, against its limit of 15, and its power table stops at 1e15. Both divide an exact integer by an exact power of ten, so when they succeed the result equals what `from_chars` gives. The real costs are the duplicate code and that text such as a long zero-padded value falls through to `from_chars` in sorting. I will not keep two copies in step. Instead I will share the existing parser: close the anonymous namespace just before `ParsePlainDecimal` and reopen it right after, so `kPowers` and the helpers stay internal. The description of the accepted form moves to the declaration in tznumber.h.

In the sort code, the file includes that header, and `ReadNumber` builds a string_view from begin and the length and calls `ParsePlainDecimal` before it falls back to `from_chars`. I still need to check three things: that `ParsePlainDecimal` returns false for an empty range or a bare "-", that "-0" gives the same result as before, and whether `<array>` is still needed in the sort file. Tests should cover sorted numeric keys with leading zeros beyond 15 digits and values with 16 to 22 decimals. Both should match `from_chars` exactly, and non-plain text should still be read by the fallback.